On Windows the program passes its text to the system's ANSI entry points. Names and paths with characters outside the current code page, such as "Jürgen 日本", get mangled or are not found. The program should handle every name it gives Windows as full Unicode text, so it works whatever the user's code page is.

The resource lookup builds a std::string from the name and calls FindResourceA with an LPCSTR type. The type is MAKEINTRESOURCEA(10) for raw data, MAKEINTRESOURCEA(2) for bitmaps and "WAVE" for sounds. Our strings are probably UTF-8 throughout, so FindResourceA reads them in the ANSI code page and garbles any non-ASCII name. The other Win32 files do the same, so I am bringing all of them onto the wide APIs together. For this file I switch to FindResourceW. I make the type LPCWSTR, use MAKEINTRESOURCEW and L"WAVE", and convert the name through the shared WideText helper. I use the helper instead of writing a MultiByteToWideChar call here, so every file converts the same way.

The existing guards stay as they are. We still refuse empty names, a leading '#', and embedded NULs before converting. FindResourceW also ignores letter case, so I will update the header comment to say so. The tests should check round trips of non-ASCII text: registry strings, and a log, profile file and data folder under a name like "Jürgen 日本".